The source tree has no consistent layout. Some files pack whole lambdas, switch cases and function bodies onto one line. Others wrap by hand at different widths. Many lines run well past the width the rest of the code keeps to. The fault-sweep test's table of calls is the worst case: each entry is one very long line that is hard to read and awkward to review when an entry changes.

I want the whole project in one uniform style, with a fixed column limit, so diffs stay small and readable. This must not change any behaviour.

In this test file, `calls()` returns a table of `Call` entries. Each entry has a name, a code, a wait in milliseconds and a lambda, and most entries sit on a single line. Inside those lambdas, several statements are chained with semicolons, such as the local declarations followed by `PassThruConnect`, `PassThruReadMsgs` or `PassThruQConnect`. The multi-line entries, "get config" and "device info", close their braces at the end of a statement rather than on their own line. `faults()` returns its five named cases on one long line. `defined_status` is a one-line function. In `FaultSweep.EveryFault`, the `duration_cast` that measures elapsed milliseconds also overflows. None of this is wrong, but it is inconsistent with the wrapped parts of the same file and hard to scan.

The cause is simply that nothing enforces a style. Each file was shaped by hand. Rather than touching up this file alone, I want one formatter configuration applied to every source, test and header in the project. That is why other files move at the same time. The DLL entry points get their `guarded` lambdas and long parameter lists wrapped. The `switch` in `name_from_config` gets one statement per line. The `guarded` template declaration joins onto one line. The small byte helpers like `get_u16le` and `padded_data_size` become full bodies. The stress and vehicle tests get their loop bodies and long `ASSERT_EQ` and `EXPECT_EQ` calls split. The static-assert macro's continuation backslash is padded out to the column limit, which appears to be about 100 columns.

Hand-reflowing only the worst lines would also shorten them. But it would leave the next edit free to drift again, and would not settle questions such as short functions on one line or braces on their own line. A tool-driven pass gives the same answer every time and can later be checked automatically.

The main risk is an accidental semantic change while lines move. In the calls table, every name string, code, wait value and argument has to stay exactly as it is. That includes the 1100 ms wait for "secacc" and the 15000 ms for "qconnect", because the test's timing bound is `2 * call.wait_ms + 500`. Each lambda body still returns the same call with the same locals. The `static pt_msg_t msg` used by the lambdas is unchanged. Wrapping the braced initialisers in `faults()` would change nothing as long as the name and case pairs stay together, and they do. The wrapped `duration_cast` expression is the same expression. The macro reflow only adds whitespace before the backslash, so the expansion is identical. The `std::set` in the stress test's `defined_status` keeps the same members, only realigned.

I have to be careful that the formatter does not reorder includes or otherwise touch semantics in files I am not reading closely. Whether include sorting is enabled in the configuration still needs a look before the pass runs across the tree. Generated or vendored files, if any, probably should be excluded.

No new test is needed, because behaviour must not change. The existing suite should build and pass exactly as before, including the fault sweep, the sixteen-device stress race and the ISO 15765 vehicle tests. What is worth pinning down is the style itself. A formatting check in the build or CI would fail if any file differs from the formatter's output, so the tree stays in this shape.